The hardware repository tests no longer match the project's formatting rules. Several statements run past the column limit. One trailing comment is out of alignment with its neighbour. In a few places the line breaks differ from what the formatter produces: some calls are split although they would fit on one line, and others break at awkward points. Running the formatter on this test file should produce no changes. A formatting check should pass, and future edits should carry no unrelated whitespace noise. Test behaviour, assertions and expected messages must stay exactly as they are.

Every touched spot is a layout problem, not a logic problem. The long `EXPECT_EQ` in `LoginLogoutAndSharedSession` compares the CKR_CRYPTOKI_NOT_INITIALIZED (findObjectsInit) text against the `messageOf<CertificateSearchingException>` result, and it keeps both arguments aligned after the open parenthesis. Because the lambda line is so long, that alignment pushes it past the limit. The `test::runCommand` call that verifies the request with `openssl req -verify` has the same trouble. So do the `verifiesWithOpenSsl` check for SHA256, the `digestByName` call for SHA512, and the `KindAll` entry in the `cases` table. I don't want to restructure any of this code. I only want the text to be laid out the way the formatter itself would lay it out.

For each statement I let the formatter's own penalties choose the break point. I don't invent my own wrapping. For the certificate-search assertion, the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line. For the request verification, it keeps `runCommand(` on the declaration line and breaks inside the string concatenation. The `pkeyutl -encrypt` command does the reverse: it breaks after `=` and aligns the concatenated pieces under the opening parenthesis of `runCommand`. Hand-tuning these would just be reverted the next time someone runs the formatter, so I accept its output.

There are also the opposite cases, where code is split but would fit. In `PinLockAndKeySizeClass`, the CKR_DEVICE_REMOVED (getTokenInfo) assertion fits on one line once joined. In `ModulesThatCannotServe`, the "Module not loaded: C_Decrypt missing" check currently opens a multi-line lambda body. It reads better with the lambda kept whole on the second argument line. These should collapse, because the formatter prefers fewer lines when the result fits.

The comment alignment in `KindMaskOverTheTokensCertificates` is the subtle one. The `// may have subordinate CAs` and `// path length 0` comments sit on consecutive declarations of `upper` and `issuing`. The formatter aligns trailing comments across consecutive lines, and the `issuing` comment is one column short. I move it over by one space so both comments start in the same column. The words stay untouched.

The main risk with a reflow like this is changing a string literal by accident. Several of these statements contain shell commands built by concatenating literals with `test::shellQuote(path(...))`. I have to make sure each break happens between operands and never inside a literal. The spaces that sit inside the literals, such as " -pkeyopt rsa_padding_mode:pkcs1 -in " and " -out ", must survive unchanged. The expected exception messages are compared exactly, so those literals must come through byte for byte as well. The `cases` initializer changes only by splitting the `KindAll` row across two lines; the set of fingerprints stays the same.

No other code needs to change for this, and the formatter configuration probably already holds the rules being applied. No new test is called for. The check is that the suite builds and every test passes exactly as before, and that running the formatter over the file afterwards reports nothing to change. If a formatting check exists in the build or review process, this file should now pass it. I will also skim the final file once more for any line still over the limit that the formatter left alone, such as a single unbreakable literal, and keep it as it is.